Notification names such as "fullScreenAd" and "skipTheAD" are typed as raw string literals wherever they are posted or observed. A typo on either side silently breaks the link between poster and observer. These names should have one shared definition that every poster and observer uses.

In BannerPopup, bannerButtonClicked posts QStringLiteral("fullScreenAd") with a map of adTitle, adUrl and adRemark, and skipTheAD posts QStringLiteral("skipTheAD"). The same literals are posted again by AdCarouselScreen. MainScreenPrompts observes them through its own copies of the strings. Nothing ties the two sides together, so a rename or misspelling on one side stops the handler from firing, and nothing warns about it.

I'm putting the names in a shared foundation header as named constants, kFullScreenAd and kSkipAd, and switching posters and observers to use them. I considered a per-screen constant, but a constant in BannerPopup can't be shared with MainScreenPrompts without a wrong dependency between them, so the header belongs in foundation. The constants must keep the exact old string values so nothing changes at runtime. The payload keys ("adTitle" and the others) stay literals for now. A test should post through each constant and check that the matching observer in MainScreenPrompts receives it, with the ad map intact.